When the capture helper starts but never yields a usable capture stream (for example, it exits at once without writing anything), the agent should fail startup the way it does for other helper refusals. It should log a fatal "error running helper: OpenOffline<...> failed: ..." message and exit with a failure status. Today the helper's end can set off the normal stop path instead. The agent may then shut down as if it had been asked to stop, which hides the real startup failure from operators and scripts that check the exit status.

Once the helper is spawned, a "helper wait" goroutine blocks on helper->Wait(), releases the kill-on-exit hook, and logs the exit code. It gives the table up to kDrainWait to finish reading the pipe, then always calls core::signals::SelfInterrupt(). That is right when a running table loses its helper. On the three early-failure branches, though (fdopen failing, pcap::Pcap::OpenOffline failing, table->setup failing), we only call helper->Kill() and return an error. The helper's end, whether we caused it or it simply exited on its own, still triggers the self-interrupt. So the caller's error report races the stop path, and the process can end through the stop path rather than through the caller's failure report.

I want a per-call shared flag, an atomic bool that the wait goroutine captures. The goroutine skips SelfInterrupt when the flag is set. A small local lambda sets the flag and then kills the helper, and all three failure branches call it, so the rule stays in one place. Setting the flag before Kill matters, because our own kill must not be read as an unexpected exit. Dropping the self-interrupt altogether would be wrong: a helper that ends after setup succeeds still has to stop the agent. When the helper dies unprompted before OpenOffline fails, the flag is probably set well within kDrainWait, but I should check that the wait on exited really lasts that long in the failure case.

A test should install a helper that exits without output, such as /bin/false with suitable permissions. It should assert exit status 1, a [FATAL] line, and the OpenOffline failure text. The existing refusal cases keep status 9, so the table needs a per-case expected status.